The trailing comments on the MachinePlatform interface declarations do not line up. The ExecuteCpuId comment sits two columns to the right of the others. The header should be formatted consistently with the project's style, so that formatting checks pass and future edits don't cause needless whitespace churn.

MachinePlatform declares four pure virtual methods, each with a short trailing comment. Three of them, CpuIdFlagToggles, NumberOfProcessors and Netbios, have comments aligned to one column. The ExecuteCpuId declaration is longer, so its comment starts two columns further right. The block therefore looks ragged, and a formatter would probably flag it. The fix is whitespace only: I pad the three shorter lines so every comment starts in the same column as the ExecuteCpuId one. I do not shorten the longest line, because that would mean renaming something or moving its comment.

This belongs with a wider formatting pass. In the neighbouring sources, one-line function bodies such as IsCpuIdAvailable and GetProcessorCount get expanded onto separate lines, and a wrapped return in GetMachineFingerprint gets joined back onto one line. Nothing changes behaviour, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report this header as clean.